The metafile player's work budget is supposed to stop hostile EMF/WMF files from tying up rendering, but its cost estimates miss several ways Qt actually spends time. A clip with many holes, repeated clip combining, text far larger than Qt caches, and large pattern-brush fills can each take far more time than the budget charges. Playback of such files should end within the budget. Ordinary files from office suites and plotting tools must still render exactly as they do without a budget, and use only a small part of it.

Today the device charges work per record from a few fitted constants. For a filled outline, RasterWork charges the squared edge heights times crossings per scanline, divided by RasterBandDivisor. Combining clips costs DrawCallWork, plus ElementWork per element of both paths, plus ElementPairWork (1) times the product of their element counts. Drawing through a clip costs ElementWork per clip element. A pattern brush adds the pattern image's pixel count once per draw. Text costs GlyphAreaWork (2) times the glyph's em square, capped at the target area, for each character.

Each of these misses a real cost. Qt's rasterizer keeps each scanline's cells in a sorted list, so a row crossed c times costs about c², and a clip full of holes pays this on every row. The RasterWork formula only counts edge heights, so I add RowCrossingWork times crossings per scanline times total crossings. Qt's path clipper scales roughly with the square of the combined element count, not with the product. A tiny rectangle combined into a huge clip makes the product small but the real cost large. So I charge ElementPairWork times (elements + areaElements)², with ElementPairWork at 0.5, and drop the linear term. Glyphs above the size Qt's glyph cache takes are filled as outlines on every draw. For those I add a flat OutlineGlyphWork per character when pixelHeight exceeds CachedGlyphPixels, and raise GlyphAreaWork to 4.

Pattern brushes are the other gap. Charging the pattern image's size once ignores that the fill samples the pattern at every painted pixel. I replace PatternWork with a per-pixel factor, PixelWork, which gives PatternPixelWork for texture patterns and 1 otherwise, and multiply it into the area term in both PathWork and AreaWork. The size of the pattern images themselves is probably better limited where patterns are decoded and stored than by the work count. The tests check PatternBytes separately, so I leave that to the device's pattern handling.

Walking an existing clip while drawing is much cheaper than building it. ClipWork therefore gets its own constant, ClipElementWork, instead of sharing ElementWork. This keeps normal files that draw many shapes through a moderate clip from draining the budget. I could have simply raised every constant, but that would charge ordinary plots heavily and risk cutting them short. Modelling the real cost shape is what keeps real files cheap and hostile ones expensive.

Some edge cases need care. RasterWork must still return 0 for a non-positive height, so the division by height stays guarded. The squared clip term can get very large, and it goes through Saturated like everything else. The glyph check uses a strict greater-than against 64 pixels. The opaque text background was capped at glyphArea / GlyphAreaWork. That worked out to half the smaller of the em square and the target area, and it goes wrong once the outline charge is added, so I cap it at the target area directly. Characters drawn one by one still pay the per-call and clip cost each time.

The tests should pin down two things. First, the real sample files (shapes.wmf, shapes.emf, bitmap.wmf, gnuplot_sine.emf) should render identically with the default MetafileWorkBudget and with unlimited work, and should use only a small part of the budget. Second, hand-built hostile EMF/WMF files should set WorkBudgetSpent and stay within the budget. Such files might combine many ExcludeClipRect holes, huge text, or large pattern fills. The tests should also check that ObjectCount and PatternBytes stay within their limits. This needs a playback helper that builds a TMetafileDevice with an explicit budget and reads back WorkDone.